In the register command, the image type that applies when no type option is given is buried in a null check inside the type-mapping expression, far from where the other option defaults live. The default should read in one place so that it is obvious and easy to change.

Today do_register initialises type to nullptr while every other option (image, library, index, platform) starts as an empty string. The mapping into img.type then needs an extra leading branch, !type ? kMibMdl, before the strcmp chain so that it never passes a null pointer to strcmp. The effective default, mdl, is therefore written only in that conditional, and anyone reading the option defaults cannot see it.

I will initialise type to "mdl" and drop the null branch, so that strcmp always receives a valid string. A missing option still gives kMibMdl, and "cdl" and "mib" map exactly as they do now. One thing still needs a look: whether the option table can store a null into type, for example for an option given with no value. If it can, the guard was doing real work. A test should register with no type option and expect kMibMdl, check each of the explicit values, and check that an unrecognised string still gives kMibUnknown.